When a hotkey opens the panel, its first frame should reach the screen before anything else competes for the server or the processors. Today two things slow it down. Captures of windows whose picture is already kept are handed out at once during the opening. That copies every cell's picture and builds its preview just when the opening needs the processor. Every opening also reads the screen beneath the panel into fresh memory of several megabytes and pays a page fault on each page. A third problem: a late end of one opening can cut short the next. Openings should feel immediate.

Right now `captureWindow` waits for an opening only on the path that reads from the server. When nothing needs reading, it returns `copyOf(kept)` straight away. A panel asks for every cell at once, so all those copies, and the previews made from them, run while the opening is trying to get its first frame out. I want the kept path to wait too. It should call `waitForOpening()` before copying, but only when there is a kept picture. With nothing kept, the copy is empty, so there is nothing to hold back.

The opening window itself needs care. `beginOpening` sets `m_openingUntil`, and `endOpening` clears it. The end is posted with `RunLoop::main().perform` after the map, so it can run after a new opening has already begun. The old `endOpening` would then clear the new one. I'll have `beginOpening` return a counter, `++m_openings`, and `endOpening` will take that number and do nothing if it is no longer the latest. The pending map's `beganOpening` flag becomes `opening`, a `uint64_t` where zero means none. The posted block and the early return for a panel removed before its map both pass that number. `orderOwnWindow` keeps the returned value for the `PendingMap`. The counter starts at zero and the first opening gets one, so zero is free to mean "none".

Next is the memory. `readRootArea` builds a fresh vector for each read beneath a panel, and for a panel-sized area that is megabytes of fresh pages every time. I'd rather reuse the last read's bytes than keep a fixed buffer. A fixed buffer would need its own lifetime and would clash with the `shared_ptr<const ScreenPixels>` that `readBeneath` and `captureBelowOwnWindow` hand out and keep. So `keepScreenPixels` wraps the pixels in a shared pointer whose deleter swaps the bytes into a spare, but only if they have more capacity than what is already there. `readRootArea` swaps the spare in, clears it, and lets `reserveLargeBuffer` grow it if needed. The spare lives in its own shared struct with its own mutex, and the deleter holds it only weakly. A read released after the desktop is gone then just frees its bytes. At disconnect I'll drop the spare's memory explicitly. Both places that made `make_shared<const ScreenPixels>` should go through `keepScreenPixels`.

One edge case is two reads in a row with only one spare. The second read simply gets empty bytes and allocates, as it does today. Another is the `const_cast` in the deleter. It is fine because the object was created non-const through `new`.

The test should use a window whose picture is kept, meaning a capture that reads nothing, and one that has never been read. It starts captures of both on threads after a hotkey press. Both must still be blocked a short while later. After the panel is ordered, both must finish, and each must see a paint count above the one taken before.